Every form with a layout shift bar for 800 x 600 screens has to set the bar's page step to one itself. Without it the bar's thumb size and click-to-shift behaviour would be wrong. The shift bars should behave correctly by default, so that a form cannot get this wrong by forgetting the step.

Each form that calls makeShiftBar immediately sets the returned bar's page step to 1. That is true here in frmAttivita::buildWindow and also in frmDescrAssTecnicaAttivita, frmListaModuli and frmListaConferme. So every one of these files includes QScrollBar only for that call. The comment in frmListaConferme gives the reason. With two positions and a page of one, the thumb is half the bar, so a click on the free half shifts the layout. This is a property of every shift bar, not of any single form.

I want makeShiftBar itself to set the page step of 1, so callers only give the extents. The one-off comment can then go, and the QScrollBar includes are no longer needed in these files. I still need to check the helper and any other makeShiftBar callers for the same repeated call. A test should create a shift bar through the helper and check that its page step is 1. It should also check that a click on the free part of the bar moves it to the other position.